The smooth-turn tests, and the neighbouring sources they are built and benchmarked with, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls and initialiser lists are wrapped by hand in ways the tool would not choose, and one include sits out of order. As a result, running the formatter shows noise unrelated to any real edit, and a formatting check fails. The files should match what the formatter produces, with no change in what the code or the tests do.

This test file checks that spun frames keep their centre of mass where the exact turn puts it, that any thread count gives the same sheet, and that aligned quarter turns match the exact turn. The logic is fine. Only the layout is off. The `At` helper breaks its pointer sum after the multiplication sign. The wider `SmoothSheet` call wraps its arguments in a hand-chosen way. The `turner.Turn` call splits its canvas initialiser across two lines. The `EXPECT_EQ` in the thread test has a first argument that, by my count, runs a character or so over what appears to be a 100-column limit. None of this is what the formatter emits.

I want to let the formatter decide every break rather than adjust lines by hand. Hand fixes would drift again with the next edit, while a formatter pass is reproducible and lets a check catch regressions. In practice this means wrapping after the assignment's `=` and aligning continuation arguments under the open parenthesis. When a macro's first argument will not fit, the break goes straight after `EXPECT_EQ(` so the streamed `<< alpha << " " << threads` stays attached to it. Brace initialisers are kept whole on one line where they fit after a break.

The same pass touches the other sources. The bench file gets its includes sorted, with `bench_support.h` moved to the top of that block, which I expect to be harmless since it probably does not depend on the image headers coming first. It also gets its `pixman_f_transform` initialiser, `printf` string and a long loop body rewrapped. The smooth-turn source has the `target_clones` attribute and the `Filter` template reflowed, and a one-line `Radius` expanded to a body. In that file the local vector typedef also gives way to `SmoothTurner::Channels`, which is more than layout. I should confirm that alias has the same four-float vector type, so that sums and their order are unchanged. The settings test and the soft-shape helper get their long initialiser lists rewrapped.

Because the intent is no change in behaviour, the existing tests are what should pin this down. The alpha-centre checks, the byte-for-byte equality across 1, 2 and 5 threads, and the quarter-turn equality against `DrawExactTurn` should all pass exactly as before. A formatter run in check mode over these files should then report nothing.